When a message box that is already open gets a new, longer text, it is not reliably fitted to show the whole text again, and its position can drift. The open box should lay out the new text whole and stay centred where it was, inside the screen. The tests should cover this.

Right now PlainBox refits in a few cases. It refits in showEvent and on a layout request. It also refits from a filter on the view's viewport LayoutRequest. On top of that, a resizeEvent override queues another Fit whenever QMessageBox::setText resizes the box to a size other than fitted_. That queued refit runs later. So a test that calls setText on the open "please-wait" box and checks the text straight away may still see QMessageBox's own narrow sizing. The viewport filter already fires after setText has done its own sizing, so I plan to rely on it and drop the resizeEvent path along with fitted_. When Fit changes the size of a box already on screen, the box should keep its centre and be clamped to the available geometry. A placed_ flag keeps this from happening during each placement in showEvent.

In the test I set a longer text (two texts joined by a blank line) on the open box and check it right away under a new name, "please-wait-again". In the firmware test, triggering fixModeAction may not switch the mode at once, so I wait for Mode() to become Fix before going on.